The lotto forms frmLottoneu and frmLottoneu_alt_mitZZ still show their results in the older ErgebnislisteWidget, with colouring from ErgebnisFarben. They should use the shared list view component the rest of the project uses, so their result tables look and behave like the others.

Today the header declares ListView1 as an ErgebnislisteWidget and has the form inherit ErgebnisFarben for row colouring. In the constructor the font is set with setFont(VBSchrift(...)). I am moving the form to ListView and ICustomDraw from the listview headers. The header then needs those includes and no longer needs ErgebnislisteWidget.h. I swap the colouring base for ICustomDraw rather than keeping both, so that a single drawing path decides the row colours. Probably the methods that used to override ErgebnisFarben now have to match the ICustomDraw interface, and that still needs a look.

In the constructor the font becomes a ListViewSchrift (Tahoma, 9.75) passed to Font(). I also turn off Reorder and PicturesVisible, since these tables have no pictures and their column order is fixed. Befehl18_Click reads ItemText(0, 0) directly, and on an empty list that may no longer be safe, so I check ItemCount() < 1 first. A test should press Befehl18 with an empty list and confirm it returns without error.